The ground driver tests say little about what the driver prints and which passes it runs. The test of the "done with" line only checks that the line exists. It does not check that the reported total time covers the file's own processing and not earlier setup work. Nothing checks that the verbose progress messages come out in the expected order. Nothing checks that turning off refinement or integration actually changes how many points end up as ground. I want tests that pin down all three, so that regressions in timing, verbose output, or pass switches get caught.

Today the test named DoneLineNamesTheOutput builds the scene inline, captures stderr around classify, and looks for "done with 'memory_out.las'. total time ". It stops there. Its comment says the time is measured from the file's own start, but nothing enforces that. If the driver measured from program start, or from some earlier moment, the test would still pass.

To make the claim testable, I first build the fixture file and points outside the timed region. Then I take steady_clock readings immediately before and after classify. I parse the number after the prefix with sscanf using "%lf sec.\n" and require it to be non-negative. I also require it to be no larger than the measured wall interval. I allow a small relative slack of 1.001 plus 1e-6 for rounding in the printed value and clock granularity. Scene construction happens before the first clock reading, so a timer started at scene creation would likely show up as too long. I rename the test to say what it now checks. The two new includes, chrono and cstdio, are needed for the clock and sscanf.

For verbose output, I set quiet off and both verbose and very_verbose on. I then check that the expected fragments appear in order. Each search starts where the previous fragment was found, so the check works without pinning variable numbers such as point counts or timings. The fragments cover the processing line, units and mode, the reading line with the step, sub, bulge, spike and offset parameters, and the grid phases from coarsest to finest. They continue through the initial TIN, refinement, integration, output, the ground count, and the final done line. Matching fragments is less brittle than comparing the whole output exactly. I still need to confirm the parameter text matches what quiet_settings produces, for example step 25 m and offset 0.05 m.

For the pass switches, I run the hilly scene with four combinations of refine_passes (0 or 40) and iterate_passes (0 or 1). I record report.ground each time. My expectations are these. Turning on either pass should add ground over the bare seeds. With refinement on, also turning on integration should add more. Integration alone should stay within roughly ten percent above the full run, since it only adds points near an already coarse surface. The baseline should still exceed four points, so the seeds are not empty.

The last bound is the loosest and most likely to need tuning. It depends on how the scene generator behaves, and I would rather not make it strict. Every run must report kClassified, and the assertion message carries the index so a failure shows which combination broke.

I put the new tests in a fresh anonymous namespace after the existing one closes. That keeps them grouped without touching the earlier helpers, which stay reachable because anonymous namespaces in one file merge.